The console view's help pages can only be generated in Polish. The generator turns every page source into a Polish RTF page: Polish code page, Polish language ID, Polish labels in the computed parts. An example is the 64 KB alignment table of a partition scheme, which says "wolne:", "od" and "już na granicy 64 KB". We want the same generator to also produce English help pages from English sources, chosen with a `--english` option. Those pages should be encoded and labelled as English, and any text the generator writes itself should be in English. Polish output must stay exactly as it is now.

Right now the page builder takes only the source text and a picture callback. It always creates an `RtfPage` with just the body font. The alignment directive in this file writes its own words in Polish. These are the "already on the boundary" and "rounded up" notes, the " od " between a partition's name and its offset, and the "wolne:" label on the free-space line. The page sources are translated files, so they can supply English text. These strings are not in any source file, so an English page would still come out half Polish.

The fix is to pass the language through. `BuildPage` takes a `PageLanguage` after the source text. It hands that to the `RtfPage` constructor, so the header, font charset and text encoding follow the language, and also to `AddAlignment`. Inside `AddAlignment`, each fixed word goes through `Localized(Language, polish, english)`. I prefer this to a separate English copy of the function or a lookup table keyed by strings. Both versions of each phrase sit next to each other, and the layout code stays shared, so the two languages cannot drift apart. The Polish strings stay byte for byte the same, so the existing Polish pages should regenerate identically.

There are some details to watch. The free label is padded with `arg(..., -10)`, and that stays. "free:" is shorter than "wolne:", but the padding still lines the columns up. " at " replaces " od " with the same spacing around it. The English notes are longer than the Polish ones, but they come at the end of the line, so nothing after them shifts. English text must also encode in code page 1252. These phrases are plain ASCII, so that is fine. The Polish "już" only appears in the Polish branch, which keeps it from reaching the 1252 encoder and throwing there. `SchemeMap` lines and the schemes' names and hex figures are not language-specific as far as this file goes. I should still check that `SchemeMap` emits nothing Polish.

Elsewhere, `RtfPage` needs the language for its traits: code page 1252/1250, language ID 1033/1045, charset 0/238. It also needs general code-page encoding in place of the hard-coded 1250 table. `DrawPicture` gains a language so drawings can be labelled in English too. The command-line tool gets `--english`, and by default it processes both `pages/` and `pages/en/`. The help viewer probably needs to pick the page set by language. That still needs a look.

Tests should check that an English page built from a source with an `@align` directive contains "free:", " at " and the English boundary notes, and none of the Polish words. They should check that the same source built in Polish gives exactly the current output. They should also check that the visible text of both pages decodes correctly under their own code pages, for both "pl" and "en". Running the `--check` mode over both page sets should report no differences once the committed pages are regenerated.